In the window's notes box, pressing Tab inserts a tab character into the notes. The tab then gets saved with them, and keyboard users cannot leave the box. Tab and Shift+Tab should move focus out of the notes box the same way they do in every other box: forward to "store" and back to the previous control. The notes text should stay as it was.

Right now the factory in the other file builds the notes widget, which the test reaches as ui.Text6, as a plain-text editor with a bold default font. A plain-text edit keeps Tab for itself by default. Pressing Tab therefore adds a tab to the text and does not move focus. That breaks the tab order the rest of the form follows, and the tab character gets stored with the notes. The simplest fix sits where the widget is created: turn on setTabChangesFocus on the editor. I prefer that to filtering key events in the window, because it keeps the editor's standard behaviour and hands Tab back to the focus chain. Tab cannot type a literal tab into the notes after this, which is what we want.

The test should focus Text6 and press Tab, then check that focus lands on Command1. It should press Backtab from there and check that focus comes back to Text6. One more Backtab should land on Command21. Finally it should check that the text is still exactly "Gravemill", so nothing was typed in. I am also dropping the hard-coded count of 73 matched controls. That number is brittle and is not what the accessible-name loop actually tests.